In the shift journal, "Принять" on a shift record can partly write off stock when another workstation is accepting a different record on the same material at the same moment. Example: two records each booked 61.4, the stock held 122.8 and was then corrected down to 61.4. If the other workstation accepts the first record while this one accepts the second, the second must not be half written off. It should be refused as a whole. The record stays unaccepted with its booking untouched, and the user gets one box naming the short material. Otherwise stock goes wrong silently.

The journal's "Принять" button (Button5) accepts the selected records through the database, probably through accounts_dep.smena__accept_row_hwo, the same function another session calls for the first record. When two sessions accept records that draw on the same stock row, the second one has to wait for the first and then see the stock that is really left. I suspect the present path either reads the stock before the other session commits, or clamps the write-off to what remains. Either way the second record ends up partly written off instead of being refused. I still need to read the function and the client's error handling to be sure which it is.

What I want is all or nothing per record. If the stock cannot cover every booked material once the concurrent acceptance has committed, the whole acceptance is rolled back. The record's ok stays "no", its smena_gds_use rows keep the 61.4, and the client shows exactly one box. The box starts with "Запись смены не принята: на складе не хватает материала" and names the material in «». I would rather take the row lock and check inside the database than pre-check in the client, because a client-side read can never see an uncommitted acceptance on another workstation. That is exactly the race here.

Edge cases matter. The connection must not be left in a transaction after the refusal. If the other session accepted a different material, nothing should block. With several selected records, a failure on one should not leave the others half done. I need to check how the loop over the selection treats that. The same pattern of refusing rather than clamping is being applied to material booking and to warehouse acceptance and deletion, and the material booking wording names the material. So the message style should stay consistent with those.

The test needs two real sessions. I'll use the shared concurrent_sessions helper: the other connection begins, accepts the first record, and holds. actWhileHolding clicks Button5 while the window's backend is waiting on it, then commits. The assertions are exactly one box with that prefix and the material name, first record "ok", second "no", stock summed to 0.0 for the item, and the second record's booked quantity still 61.4.